None of the bundled demo sheets uses the relay output card. Each one declares its relay channel as -1, so someone trying the demo never sees a sheet drive a relay. Line sheets can now switch a relay from their thresholds even when they are not the sheet on screen. The reference-line demo (droite_nivellement.fe) should therefore drive relay channel 3, so the demo shows that feature. The plane and average demos stay off the card. The demo-sheet test must accept this and still check that each sheet reads back, computes, and round-trips.

The test EveryDemoSheetReadsBackAndComputes loads each demo sheet through Lit_Fichier_Feuille at start-up. For every case it expects prepare_carte to be false and SEUIL_VOIE to be -1. It then rebuilds the text with Lignes_Fichier_Feuille and compares it with the file, appending a fixed "[SORTIE_RELAIS]\nSEUIL_VOIE = -1\n". The program never writes that relay section, so the test adds it back by hand. The old comment says outright that this section keeps the demo's sheets off the output card. Once droite_nivellement.fe names channel 3, all three of those checks fail for that sheet.

I will not special-case the line sheet inside the loop. Instead I will give each case in the Cas table a relay channel: 3 for the reference line, -1 for the plane and average sheets. The expectations then come from that field. prepare_carte should be true exactly when the channel is greater than -1. SEUIL_VOIE should equal the channel. The expected file text should end with the relay section holding the channel through std::to_string. This keeps the round-trip check strict: everything except the relay section must match byte for byte. It also pins down the link between a non-negative channel and preparing the card. The demo file's relay section probably has to change to SEUIL_VOIE = 3 at the same time. It also needs a check that it still ends with exactly that section, since the test relies on it coming last.

One edge case is the -1 sentinel. With the test using "> -1", channel 0 counts as a real channel, and the reading code should agree; I still need to look at how it decides prepare_carte. The other sheets keep channel -1, so their behaviour and expectations stay as they were. The remaining checks are unchanged: nature, point count, and the offset taken from the sensor position. Cree_Objets_Points still runs after them. The relay switching itself belongs to the window tests and is not repeated here.